When no base unit with the given serial is connected, the program log prints a warning that the link cannot be opened, even though the connection-error window already tells the user this. The expected absence should not produce a warning. Other reasons the link stays shut should still warn.

Today OpenLink retries the USB open kUsbOpenTries times. If every try fails, it emits a qCWarning on lcProtocol with the link name, command name and link result, then throws CmdExceptionDllError. The ProgramLog test expects exactly that warning for the "no unit of the serial is there" case. The trouble is that a missing device (result kLinkNoDevice) is an ordinary situation that the connection-error window already reports. Warning about it again in the log is noise. Other results, where a unit may be present but the link still will not open, deserve a warning.

I will keep the exception the same and split only the log level. For kLinkNoDevice I log a qCInfo saying no base unit is there; everything else keeps the existing warning text. I am not dropping the message altogether, because an info line still helps when reading logs. In the test, the absent case expects no warning. Beyond that, for every case that expects no warning or platform warning, I will assert that no QtWarningMsg line appears at all. That way a stray warning under another category also fails the test.